Every accounting cycle builds a brand-new snapshot of logins, processes and pppd units. On a busy host this allocates the large tables again on every cycle. The tables should keep their memory between cycles, while each cycle still sees only freshly read data.

Today takeSnapshot builds a local Snapshot, fills loginTable through readUtmp and processTable through scanProcesses, and derives unitOwner, linesBusy and guestUid. It then returns the snapshot by value. runCycle calls it once per loop, so every table starts empty and grows its storage from scratch each time. Move semantics avoid a copy but not that regrowth. I will have takeSnapshot fill a caller-owned Snapshot by reference. main will hold one Snapshot outside the loop and pass it through runCycle, so the table storage survives between cycles. The benchmark's buildTables already assigns to a longer-lived snapshot, so it can call the new form directly.

The main edge case is stale data. readUtmp and scanProcesses must clear their table before appending, or old entries would leak into the next cycle. I still need to check both. unitOwner, linesBusy and guestUid are assigned outright, so they are replaced each time. The header comment should say that previous contents are dropped. A test should call takeSnapshot twice on the same object and check that no entries from the first call remain.